The headless commands cannot handle the main window's 检查更新 (check for updates) link. When that flow would open an update page or folder, nothing in the terminal reports it. A headless session should print which address would be opened, without launching anything, so that scripts and tests can see the outcome.

The shared header for the headless commands already covers terminal text conversion from GBK, one JSON value per line, and message boxes printed to stderr as "message: TITLE: TEXT". The new check-update command needs one more output. When the window would hand an address or folder to the shell, as a ui::ShellAction, the headless run should say so instead of launching anything. I'm adding printShellAction next to printMessage. It writes "open: ADDRESS" to stderr and sends the target through terminalText, so a GBK path comes out as UTF-8.

ShellAction lives in ui/memory_controls.h, so the header now includes that. The top comment changes to mention shell actions. Keeping the output on stderr, next to the message line, leaves stdout free for JSON lines.

A test should check the exact "open: " prefix and that it follows the message box. It should also check that no "open:" line appears when the update page is never fetched. Version lists served by kestrune-sites can drive both cases.